The screeners of threshold-form dither sets find the tile column and tile row of each line with a hardware division or modulo. A text line advances columns many times, so these divisions add up. A new run-based fine screener needs the same column and row lookups. Every screener should reach them cheaply and in one shared way.

The only fast modulo today is the multiply-based `Modulus` struct in one screener source. It builds its inverse, ~0 / d + 1, every time a line starts. That same screener still finds the tile row with `y % nRows` plus a fix-up for negative y. The new fine screener of runs, which zeroes a line and screens only the ink, needs the same row and column lookups. I would rather not copy the struct into a second file. I'll move the arithmetic next to `ThresholdPlane`: a constexpr inverse and a `ModuloBy` helper that is exact for every 32-bit n and d > 0. The plane will also store the inverses of nCols, nRows and nPeriod, computed once in BuildPlane. Each line then only copies them. `Modulus` keeps its `Of` interface, now with default member values for d = 1, and delegates to the helper.

For negative lines, `TileRow` counts back from the last row as nRows − 1 − ((−(y+1)) mod nRows). Using −(y+1) avoids negating INT_MIN. A test should check that `TileRow` matches the old `y % nRows` with the negative fix-up, for negative y, for y = INT_MIN, and for nRows = 1. It should also check `ModuloBy` against `%` for n = 0xFFFFFFFF with various divisors.